After an update, a settings restore counts as done as soon as the write to the instrument reports no error. Nobody checks that the instrument actually holds what was written. A new serial number that the instrument refuses should not count as success: the run must say so, and the settings file with the old serial must stay. Likewise, when recovery finds no settings file and the user chooses to load the firmware anyway, the run should report the missing file and mark the settings incomplete. It should not quietly note them as unsaved. The tests should pin this down.

Today `Updater::RestoreSettings` calls `protocol.VPRestoreInfo` with the settings file and, in factory mode with Replace Serial Number, the typed serial. Any result of zero or more returns at once. Only a negative result sets `state_.settingsIncomplete` and raises a "Settings Error". In `ChooseRecovery`, when no settings file is known, an OK to the "Recover Settings" question sets `state_.settingsNotSaved` and returns 1. That bypasses the restore's own reporting of a missing file.

I want the restore to count only once the instrument is seen to hold what was written. After a non-negative restore I will call a new `VerifySettings`. It asks `VPVerifyInfo` for a list of differences. A positive result, or `kUnsupportedKind` for instruments that cannot be read back, leaves things as they are. Anything else sets `settingsIncomplete` and raises "Settings Not Restored", listing each difference, or the error code when the list is empty. The message also says the file is kept. I considered checking only the serial number, but reading back everything covers the same case and more. For recovery, I will drop the `settingsNotSaved` shortcut and return 1 on OK. The restore then finds no file and reports it through the path it already has, marking the settings incomplete.

The tests need to follow. The instrument left in its bootloader is finished with an earlier run's settings. That test checked that "get -sn" was never heard, but a read-back can now probably ask for the serial number. What the test really means is that no settings are saved, so it should check that "VPSaveInfo" never appears in the log, while still checking that "get -batt" is not heard. The no-settings-file test now has to answer OK to the recovery question, so it sets `view_.answerOk`. It then expects `settingsIncomplete` along with the existing single "Settings Error" notice.

A new test covers the refused serial. The instrument's fault makes "set -sn" return an error, and a factory request gives "TK-100200". The run still returns 1. `settingsIncomplete` is set, and the only notice title is "Settings Error", so this refusal probably surfaces as a negative restore result rather than through verification. That is worth confirming against the simulator. The settings file on disk must still contain `sn="TK-040117"`. The file is probably only deleted when the settings are complete, and the test pins that down. No `answerOk` is set here because this instrument is not uninitialized, so I expect no question. The factory request setup is repeated in the existing factory test, so I will move it into a `FactoryWithNewSerial` helper and use it in both tests.

Another file needs `<vector>` for the differences list, and the header needs the `VerifySettings` declaration. I should still check whether anything else reads `settingsNotSaved`, since recovery no longer sets it on this path.